The rule-notation tests, and the lexer, parser and language tests beside them, no longer match the project's formatting style. Several lines run past the column limit, and some statements and initializer lists are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter over these files, unrelated layout edits appear alongside their real changes, which makes reviews noisy. I want these test sources to be exactly what the formatter produces, with no change to any test's meaning, expected values or string contents, so that later edits show only what actually changed.

In the rule-notation tests, a few spots do not match the formatter's output. The `bytes` lambda in `FirstSetsFollowReferencesAndGroups` puts the whole `if` with its `set += ...` body on one line that is too long. In the `cases` table of `FaultsInATextAreReportedAndReadingGoesOn`, the "trailing space" entry is split even though it fits on one line, while the "literal without a lexical rule" entry overflows. The `EngineFor(...)` calls in `TrailingSpaceStaysPartOfTheLiteral` and `LinesMayEndWithCarriageReturns` either run long or break after an argument instead of after the `=`. The other test files have the same kinds of drift: wrapped entries in brace tables, an over-long string in `NodeShapes`, and extra spaces for alignment in the `chain` set.

The cause is simply that these lines do not match what the formatter would produce. I will run the formatter over the files rather than fix them one by one. Adjusting just the lines that look wrong would leave other spots inconsistent, and it would not guarantee that the next formatter run is a no-op. Where a call does not fit, the formatter breaks after `auto engine =` and keeps all the arguments together on the next line. Where a braced case entry is too long, it either puts one element per line or, as in the rule-notation faults table, packs the elements onto as few lines as fit. I accept that style for both.

The main risk is the content of the strings. The rule texts depend on exact spaces, such as the trailing space in `'if ` and the two spaces in "extra space in  'if ", and on `\r\n` endings. The `bug` byte string and the half-width katakana bytes in the lexer cases must stay exactly as they are. The formatter may only move tokens, not edit inside literals. The one place it splits a literal is the long expected `FuncDecl` shape. There it produces two adjacent literals, which C++ joins back into the same string. I need to check that the split lands between characters and drops no space.

Because nothing about behaviour changes, no new test is needed. What needs pinning down is that every existing case still builds and passes with the same expected tokens, kinds, shapes and messages. Running the formatter a second time should change nothing. It is also worth checking whether any other sources in the project have the same drift and should be formatted at the same time.